The main window ignores files dragged onto it. To load a logo or a bitmap, the user has to press Load EPA or Load BMP and then find the file again in the file dialog, even when it is already open in a file manager. Dropping a single local .epa file on the window should load it as a logo, and a single .bmp file as a bitmap. This should work exactly as if the file had been picked in the dialog, with the same questions, checks, backup and notices. Any other drop should be refused.

Today Form1 never enables drops, so the window takes nothing that is dragged onto it. Apart from the command-line file that OpenCommandLineFile opens at the first activation, the only way to load a logo is EpaOpening::LadeEpa_Command_Click. For a bitmap it is BmpLoading::LadeBmp_Command_Click. Each does its setup, such as clearing the logo or disabling the conversion buttons, and then asks context_.chooseFileToOpen for a name. It checks for an empty name or the bare "*.epa"/"*.bmp" filter string, and then carries on. So a drop support feature has nothing to call that skips the dialog.

I don't want to copy the load logic. Instead I'll move the body of each click handler into a private routine that takes an optional path. The routine uses the given path when there is one and calls the dialog only when there isn't. The click handler passes nullopt. A new public LoadEpaFile or LoadBmpFile passes the dropped path. Everything after the name is chosen stays the same for both entry points, so dropped files get the same questions, checks, backup and notices as dialog-picked ones. This keeps a single code path and avoids a fake dialog override.

In Form1, I call setAcceptDrops(true) and add dragEnterEvent and dropEvent overrides, declared in the header. Both events use one helper that looks at the mime data. It accepts only when there is exactly one URL and it is a local file. The suffix must be "epa" or "bmp", compared case-insensitively. Several files, remote URLs, other extensions and null mime data are all refused. The path comes from toLocalFile, which probably matches the form the dialog returns, though that is worth checking. In dropEvent I accept the action, then schedule the load with a zero-delay single-shot timer. The load can raise modal questions, and running it inside the drop handler would probably keep the source program waiting until the user answers. I capture the path by value because the timer runs after the event is gone.

Tests should cover these cases. A dropped lowercase or uppercase .epa goes through the same load as the dialog, and so does a .bmp. A two-file drop is refused, as are a .txt file and a non-local URL. The Load EPA and Load BMP buttons still open the dialog. Cancelling that dialog still takes the empty-name failure path.